Moving a control so it sits right after a sibling goes wrong when the control starts out in front of that sibling and the sibling is not the last one. It lands one place too far, after the sibling's neighbour. It should land directly after the chosen sibling, so controls end up in the intended order.

Going by the test's expectations, PlaceAfterSibling already handles moving a control to a later slot when the sibling is last, as with panels[0] after panels[2]. It also handles moving a control forward. What is untested, and probably broken, is moving a control that sits before a sibling further down the list. From the order panels[3], panels[1], panels[2], panels[0], putting panels[3] after panels[1] should give panels[1], panels[3], panels[2], panels[0]. My guess is that it comes out one slot later. The likely cause is that the insertion index is worked out from the sibling's position before the moving control is taken out. That removal shifts everything after it down by one. I need to check the implementation to confirm. The fix I want is to find the sibling's position after the control has been removed, not to tack on a special-case decrement.

The test should pin down this exact case. Because the order changes, the later check that placing after a sibling from another parent (the stranger panel) leaves the order alone now has to expect panels[1], panels[3], panels[2], panels[0]. That check should still confirm it is a no-op.